Wherever the Windows host looks up an optional system function at run time, it repeats the same lookup and a clumsy double cast from FARPROC to the typed pointer. The shell-folder lookup and the console-window check are examples. The lookup should be written once and shared, so each call site stays short and readable and behaves exactly as before.

In get_shell_folder, each branch calls GetProcAddress on the loaded shell module, checks the result against nullptr, and then casts it to WideFolderFunction or AnsiFolderFunction through an intermediate void (*)() cast so the compiler does not warn about incompatible function casts. The console code does the same for GetConsoleProcessList. Its module handle comes from GetModuleHandleA, which can be null, so it also needs its own guard. I want a single typed helper, find_call<T>(module, name), that returns a T or nullptr. It probably belongs in a shared Win32 header, since the console file is switching to including host/win32/entries.h.

A plain macro or a per-site lambda would also remove the repetition, but a template keeps the cast type-checked and the call sites readable. The helper has to accept a null module and return nullptr in that case. That lets the console caller drop its guard, and it has to keep the void (*)() indirection so the casting warnings stay quiet. Behaviour must not change. A test should confirm that a missing export yields false, and that the ANSI path still converts the folder with MultiByteToWideChar, bounded by capacity.